The `radio` and `readout` commands of skarvel-cli each carry their own copy of the same argument loop: FILE.wdb, `--port DEVICE`, a count option (`--messages` or `--cards`) and, for readout, `--log`. The copies are easy to let drift apart. Parsing and error messages should be written once and shared by every serial reader command, with the same behaviour and exit codes they have today.

Right now cmd_radio and cmd_readout each walk args by hand. `--port` takes the next argument as the device. The count option is parsed with parse_int and must be at least 1, otherwise it prints "<command>: <option> needs a number of at least 1". Any other argument starting with '-' is an unknown option, and the usage text goes with that message. The first bare argument is the file, and a second one gives "usage: ...". If the file or device is missing, the command prints usage and returns kExitUsage. Only the command name, the usage text, the count option and readout's `--log` differ between the two. I want a shared ReaderArgs plus a parse_reader_args that take the command name, usage, count option name and allowed flags. Flags are collected into a list and checked with has(), so adding a flag does not mean adding another bool to the struct.

The parser itself has no Qt dependency, and the commands call it before the `#ifndef SKARVEL_CLI_HAS_QT` branch, where the non-Qt build reports that it has no serial support. So its declaration in the header has to sit outside the Qt guard, and the includes it needs move up with it. The definition goes outside the guard in the source file too, and the cli.h include moves out of the guarded block with it. An empty count name turns the count option off. Allowed flags are checked before the catch-all for '-', so `--log` is not reported as unknown. One edge case: `--port` as the last argument, with nothing after it, falls through to the unknown-option error, just as it does now. Tests should pin down each message text, count 0 and non-numeric counts, `--log` being rejected by radio, a second positional argument, and a missing file or port.